The build and shortcut tests have grown past what they need to guarantee. Some depend on the machine they run on: launching a desktop shortcut through gio with a copied argument-recorder, and following a link inside the preview. Others pin internal helpers directly: file-name cleaning, shortcut file naming, icon-folder naming, and a counter of menu refreshes. I want the suite cut back to the user-visible behaviour of creating shortcuts, building pages, proposing page names, failing on missing folders and previewing. It should run the same everywhere, and internals should be able to change without tests breaking.

Today this test class does two kinds of work. Its main tests drive commands end to end: shortcutCommand creates the desktop file, replaces it and reports a missing desktop folder; the build tests write pages and report errors; the preview test walks between editors. Next to those sit tests that call internals directly. cleanFileName checks exact character substitutions and the 250-character cut in Shortcut::CleanFileName. shortcutFileName checks the 255-byte limit and the "Quintor" fallback name. iconFolder checks PageBuild::IconFolderFor for dotted and hidden names. These fix the exact output of helpers rather than what a user sees, so any rework of naming breaks them even when the commands still behave.

The environment-dependent parts are the bigger problem. The tail of shortcutCommand looks for gio and an argrecorder binary, copies the recorder into the document's APath as quintor2, sets QUINTOR_ARGS_FILE, launches the desktop file and waits up to 10000 ms for the arguments file. It skips on machines without gio, so its result depends on the host. The preview test sets location.href to a second local page and waits for its title. That makes a web-engine navigation part of a test whose real subject is one preview per editor. I am dropping both tails. The messages the commands produce stay asserted: the Desktop error text and the message count of 2 in the preview test.

I could make the gio part more robust instead, for example by faking the launcher. But that would still test the desktop environment's handling of .desktop files more than our own code. The file's content and the error path are what we control, and shortcutCommand keeps checking those. I am updating its leading comment to match, so it no longer promises that a desktop starts the runner.

The smaller trims need care so I do not weaken what stays. In the build test I am removing the assertion that CheckmenusCalls is 0 after a cancelled proposal. How often menus refresh is an editor detail, not a build outcome, and the checks that the folder stays empty and the document stays unchanged remain. In proposedPage_data I am dropping the "page set" row, where a set HTML file wins over the proposal. The saved, no-extension and never-saved rows still cover how the name is proposed. missingFolder currently loops over an item with an icon and one without. I am keeping only the case with the program as its icon, because that is the harder path: it must still fail before any icon is extracted. The comment now says the failure comes before anything is written, icons included. The edge I still guard is that the temporary directory stays empty.

Once shortcutFileName and cleanFileName are gone, nothing here probably refers to Shortcut directly, so the include of items/Shortcut.h can go. ShortcutCommands stays. I still need to check that the PageBuild header is included for other uses before I touch any other include. Sibling test files are getting the same treatment: menu-entry helpers, pack-order checks and a worked page example are going. I should check that shared helpers such as TestFiles::TestBinDir are still used somewhere, or drop them as well.

After this, the tests should pin the following. The shortcut file is written and then replaced on a second run. A missing desktop folder gives the exact critical message ending in ", 75". A build writes GenHTML output and records the HTML file property. A missing page folder fails with the exact path-not-found text and leaves the directory empty. Each editor keeps its own preview with one PreviewPane and two messages. All of this should run identically on any host without skips.